When the SIP server runs on the same machine, and that machine has no route to the outside world, the client never registers. The engine decides the network is down and stops trying. Registration should depend only on whether the configured server can be reached, not on outside connectivity.

Right now StartSipEngine builds the core with linphone_factory_create_core_3, passing the config path and the optional factory path. Everything else is left at engine defaults, including the engine's own monitoring of network state. On a host with no outside route, that monitor marks the network unreachable. The core then holds registration back for good, even though the server is local and reachable. I want to turn the monitor off before the core exists, so it never starts. That means building the LinphoneConfig myself with linphone_factory_create_config_with_factory, setting sip/auto_net_state_mon to 0, and creating the core from that config with linphone_factory_create_core_with_config_3.

With the monitor off, nothing tells the core the network is up, so after setup succeeds I call linphone_core_set_network_reachable(core, TRUE) explicitly. If the config can't be created, core stays null and the existing failure path returns -2. I release my reference to the config after the core is created. A test should check that an account removed and then registered again seconds later ends up registered, both on the client and on the server.